In the trophy house the balance ("x12" beside the ingot) uses a tiny 12‑point bitmap font and starts left of the ingot's right edge, so it partly sits on top of the ingot. A hovered trophy's price appears only as a row of minute ingot pictures that a young learner has to count, and that row gets hard to read for higher prices. The balance on the score panel is also small. Counts and prices should be large and easy to read, figures at least 24 px high. The balance should sit clear of its ingot. A price should read as words, like "3 lingots" or "1 lingot", placed under the trophy and readable on any background.

Right now CMinigameRewards::Draw ends by turning texturing off, setting black, and calling model->DrawText with GLUT_BITMAP_HELVETICA_12 at kBalanceTextX = 166, kBalanceTextY = 60. The ingot icon is placed at kBalanceIconX = 176, so text that starts at 166 runs onto the ingot. DrawPrice takes the trophy's cost and draws priceBarImage, a bullion_large.png at scale 0.1, once per lingot. The copies are spaced kPriceBarStep apart around the trophy's centre, kPriceRowBelow below it. CRewardScene draws its balance the same way with GLUT_BITMAP_9_BY_15.

The cause is that GLUT bitmap fonts come in a few fixed, small sizes and cannot be scaled to the height a child can read. The tally of bars has its own problem: you have to count it rather than read it, and at scale 0.1 it is tiny. I could make the bars bigger, but a price of several lingots would then spread wide and still not say a number. I could switch to a larger GLUT font, but that still gives me no control over height or colour blending. So I'll use a scalable glyph-texture text drawer, CCountText, which draws a string at a chosen left end, baseline, cell height and colour, and can report the string's width. Both scenes will share it, each owning one instance.

For the house, Load creates countText where priceBarImage used to be, and Unload deletes it and nulls it before the image loop, which drops priceBarImage. The price becomes PriceText(price): the number followed by " lingot" when the price is exactly 1 and " lingots" otherwise. I'll make PriceText a public static so a test can check the wording directly. DrawPrice measures the text with CCountText::Width at kPriceTextHeight, adds kPriceCardPadding on each side, and draws a cream card with a 2 px dark‑brown border. Then it draws the text in that brown. The hovered trophy is grown, so I'll place the card from the trophy's lower edge, using position.y plus half of height times scale, rather than a fixed offset from the centre. That way it never covers the picture. Trophies near the sides could push the card off screen, so I clamp its left edge to stay 4 px inside both 0 and viewWidth. viewWidth is probably already a member of the scene, but I need to check that.

DrawBalance does the same for "x%i" of GetCompteTotal: a bordered cream strip sized from the measured width, and black figures on it. The strip lets the text read over any part of the house image. Draw calls it last, after the victory image. The layout constants move the balance to x 210, baseline 68, with a height of 44, so it starts right of the ingot. kPriceRowBelow and kPriceBarStep go away in favour of kPriceCardBelow, kPriceTextHeight and kPriceCardPadding. The header gains the include, the member, PriceText and DrawBalance.

Other places follow. CRewardScene gets its own countText, created in the constructor and freed in Unload. It draws "x%d" at its existing position with a 48 px cell in the same brown. The mockup renderer that drew the two little bars under the hovered trophy stops drawing them, since the game now adds the card.

Tests should render with the real count_glyphs.png and measure dark pixels. In the house, the balance ink should be at least 24 px tall and start at or right of x 202. The price under trophy 2 (3 lingots) should be at least 24 px tall and more than 100 px wide, which rules out a row of bars. PriceText(1) and PriceText(3) should give the singular and the plural. On the score panel, once the animation is at rest, the balance should be at least 24 px tall, start at kBalanceTextX, and sit on its baseline.